Each GUI page tags its widgets with a numeric control id by setting the "controlId" property by hand. Several pages keep their own copy of a helper for this, and tests spell the same string again. The tagging should be defined once and shared, so pages and tests cannot drift apart.

Today CPage9 calls setProperty("controlId", id) directly, both in makeBanner and when creating progressBar_. CPage4 and CPage5 each define an identical file-local withId template that sets the property and returns the widget. The test helper findControl matches on property("controlId"). The string literal is repeated in every one of these places, so a typo in any of them would quietly break lookup by id.

I'll move withId into a shared gui/app/ControlId.h header, along with a named property constant, controlIdProperty, in the gui namespace. The header has to be included by CPage9, CPage4, CPage5 and the test. The local copies in CPage4 and CPage5 go away. Because withId returns the widget, CPage4's makeEdit can wrap the construction in one expression. I could just fix the literals in CPage9 and leave the duplicates alone, but that leaves three sources of truth. Behaviour should not change: the ids stay the same and the property is still an int. Tests that find controls by id through findControl, such as the progress bar, should still pass unchanged.